When a POP3 or SMTP client tries to reach a server port where nothing is listening, the refused connection is not reliably reported the way other failures are. For both plain and implicit-TLS connections, the failure should come back asynchronously from the event loop, never from inside the connect call. It should be classified as a connection error and mention the port in its message, so callers get consistent behaviour and useful diagnostics.

The test I want binds a QTcpServer to an ephemeral localhost port, records the port, and lets the server go out of scope so that port is probably closed. Then, for TlsMode::None and TlsMode::Implicit, it calls connectToServer on the POP3 client. Right after that call no failure may be recorded, because callers connect their handlers expecting signals to arrive later. If the error were emitted synchronously, for example when the socket rejects the connection immediately or the TLS setup path fails early, it would fire before the caller is ready and arrive reentrantly. So I need to look at how the connection code turns socket errors into failures for each TLS mode and, where necessary, defer delivery to the event loop, probably with a queued invocation.

Once the loop runs, the failure must be of kind K::Connection, and its message must contain the port number so the user can tell which endpoint refused. The SMTP client shares the server settings, so the same refused endpoint should also give a Connection error through sendWith. That checks the path is handled in the shared connection layer, not only on the POP3 side. The loop over both TLS modes catches the case where the implicit-TLS branch reports through a different route than the plain one.